The Catalogue holds only the Gaia DR2 identifier set and the identifier-to-name-set map, so the clusters and their maximum link distance have no owner on the model side. The catalogue should own the cluster list so that main-thread code can reach the clusters through it.

Right now Catalogue owns gaiaIDSet_ and gaiaNameMap_, and its header comment says the star list and its clusters join it later. The clusters are the next piece to move in. I'll add a ClusterList member and give it a mutable accessor and a const accessor, as the other model data has. That makes the Catalogue the one place main-thread code reaches for clusters. I keep clusters_ out of the public interface so that ownership stays clear, and I don't add wrapper methods around each cluster operation, because ClusterList probably already carries its own interface, including the maximum link distance. The header needs to include cluster.h, and the top comment should now say that only the star list joins later.

The thread rule is the same as for the rest of the catalogue: the clusters are used on the main thread only. I still need to check whether other code builds a ClusterList of its own today. If it does, that code should switch to Catalogue::Clusters(). A test should check that changes made through the mutable Clusters() can be seen through the const Clusters(), and that a new Catalogue starts with an empty cluster list.